Several source files no longer match the project's current formatter settings. Signatures are wrapped earlier than the line limit requires, and a ternary continuation is aligned one column off. I want the code to match the formatter exactly, with no change in behaviour, so format checks pass and future diffs stay free of whitespace noise.

In this file, WinSecurity::CreateWellKnownSid has its parameter list split over two lines even though the whole signature fits on one line under the limit the formatter now applies. In SetFileSecurity, the ": LastError()" continuation of the return statement sits one column off from where the formatter places it. The other files show the same pattern. Declarations in the ISecurity interface, the WinSecurity and WinAccounts headers, the forwarding wrappers, and helpers like Raise are all wrapped narrower than the current settings require. Probably the column limit was widened and nobody reformatted the tree afterwards.

Rather than fix lines by hand, I'll run the formatter over all the affected sources so the result matches its output exactly and the check stays green. Every edit is whitespace only: no token, parameter, or expression changes. Verification is a clean build, a formatter check that reports no differences, and the existing tests passing unchanged.